The file classes keep separate copies of the same small helpers. The disk-file and memory-file sources each define their own blank test and raw-bytes-to-string helper. Their ReadString, ReadData and ReadLine each clamp a byte count to what remains and trim blanks in their own way. The keyed coder repeats the clamp as well. The wanted outcome is one shared definition, so the file kinds cannot drift apart in how they trim lines or limit reads.

Today SFilePath and SFileMem each have an anonymous-namespace IsBlank and MakeString. One takes const char*, the other const uint8_t*. Each ReadString clamps n to GetRemaining() by hand: a negative n or one past the end becomes the remainder. ReadLine trims spaces and tabs from both ends unless keepBlanks is set. The memory version does this with indices into m_buffer, the disk version on a std::vector. Keyed computes the remainder from Tell and GetSize. I move all of this into the SFile base class. ClampToRemaining becomes a public const member, so the Keyed helper can call it. MakeString and MakeLine become protected statics taking const void*, so both the byte and char callers fit. IsBlank moves into this file's anonymous namespace.

One edge case: SFileMem::ReadData returned 0 for n < 1 before clamping, so the clamp's "negative means all" rule never applies there. MakeLine has to treat a non-positive n as empty. Tests should cover ReadString with a negative, oversized and exact n, and ReadLine with and without keepBlanks, including all-blank lines and embedded NUL bytes, on both file kinds.